The text document class behind the story, the notes, the supplement and the printed lists is named ClosedTextDocument. The name doesn't say what the class is for. Its only job is to refuse every resource that its HTML names: images, style sheets and links, whether they point at a file or a URL. Someone reading a call site can't tell that from "closed". Please give the class a name that states this behaviour outright, and use that name everywhere it is used, including the tests and benchmarks. Nothing about how documents load, render or export should change.

ClosedTextDocument subclasses QTextDocument and has three members. setStoredText either reads RTF through RtfReader or loads the stored HTML. setFileContent does the same for file bytes and falls back to UTF-8 or Windows-1252 decoding. loadResource always returns an empty QVariant. That last override is the point of the class, and the header comment already says so: it is a document that loads no resource. The name "Closed" could be read as read-only, finished or locked, and none of those fits. So I want a name that states the behaviour the comment describes, and ResourceFreeTextDocument does that. I'm keeping the class as it is rather than folding the override into each caller. Qt offers no per-instance switch for this, and the subclass keeps the stored-text loading in one place.

This is a pure rename. The header and source move to the new file name under pages/. The class declaration and the three member definitions take the new name. Every user switches its include and its type: the rich-edit page's forward declaration and member pointer, TfrmRichEdit's construction of the document, TfrmNew's notes preview, PagePlainText's fallback, the supplement and list outputs' richDocument lambdas, the supplement content builder's pageText, and the tests and the grimoire benchmark. Where an include moves, I put it back in sorted order. In this test file that also means moving DocumentOutput.h ahead of HtmlFont.h. I should probably grep the build files for the old source and header names, since they likely list them, and also search for any other leftover mention.

No behaviour changes, so no new test is needed. The existing supplement writer tests still have to pass with the renamed type. They cover the header, sections and footer, the tab stops and indents, the story and notes inserted whole, and RTF reading back equal to the built document. If they compile and agree, the rename is complete.